When the archive server cannot be reached, every attempt to open the window's archive tries again and holds the window until it fails. Repeated failures should return the last reason quickly for a while, and Reset should allow an immediate retry.

Right now CWindowArchive::Open returns true if m_open is already set. Otherwise it resolves the address in force and calls m_archive.Open. On failure it closes the archive and returns false with the error. Nothing records that the attempt failed, so the next caller goes through the whole open again. Against an unreachable server that means blocking the window every time. I'll store the failure reason and start a QElapsedTimer when an open fails. While less than a minute (kRetryAfterMs) has passed, Open hands back the stored reason without trying. A successful open invalidates the timer, and Reset invalidates it too, so a user who changes the address isn't kept waiting. I prefer a time window over a plain "failed once" flag because a server that comes back should be picked up without a Reset.

The header needs QElapsedTimer, the two members, and a note on Open describing the minute of cached failure. A test should check four things. A second Open within the window returns the same error without reaching m_archive. Reset allows an immediate retry. Success clears the cached state. Once the window has passed, a real attempt happens again.